When a texture is opened as a 24-bit bitmap and saved back over a texture with Save as Texture, pixels whose colour sits at several numbers in the header template's palette come back with the wrong numbers. This happens with the blacks and with some shades the ramps share. Those pixels should keep the numbers the replaced texture had, so that an unchanged picture round-trips exactly. The user should be told how many pixels were affected.

A true-colour bitmap carries only RGB. Where the template's palette holds the same colour at more than one index, the saver cannot tell which number was meant, and it probably falls back to one of them. A texture that was never edited therefore does not come back byte for byte. The texture being written over already holds the answer. At each such pixel, I keep the old number when that number's palette entry has the pixel's colour. Otherwise I take the first index of that colour. I prefer this to asking the user, because the choice is forced, and a message saying how it was resolved is enough.

The test needs a 24-bit copy of the counting texture in the ramp palette. `TrueColourOf` in the test helpers builds it, flipping rows for bottom-up storage. In the Save As Texture test I put the bitmap and the counting texture, open the bitmap, save it, and pin that the written file equals `TestTexture()`. I also pin that exactly one message appears, with the full text: "5,888 of its 65,536 pixels", the header template's palette, and the rule that was used. The edit loop's update status should report the same thing.